Some of the load tests are long and awkward to read. One test that checks how the map is split under a small server message limit builds its whole server by hand, even though a reusable scripted store server already exists that could be adapted for it. Another test checks item states one at a time in a loop. I'd like these tests to be short and to follow the same style as the other test files, with the same coverage. In particular, the split-map test must still check every one of its limits.

SmallServerLimitSplitsTheMap currently builds its own ScriptedPeer lambda. On the first request it answers with a reply capped at kLimit that carries 60 Adds. Every later request gets Acknowledgement(index + 1) with the same limit and a Final copied from the client's message. When the client is not final, the reply also gets an extra Alert with CmdID 3 and data 222, which asks for the next message. This mostly repeats what the StoreServer harness probably already does: it acknowledges, mirrors Final and sends the 222 alert. I want to use StoreServer and pass a shaping callback that takes the reply shape, the client message and the index. The callback sets MaxMsgSize on every reply. For the first reply only, it sets AlertCode 201, turns on Sync and adds the 60 Adds, so that reply looks like a load answer. The limit has to be set before the early return. If it weren't, only the first reply would carry it, and the test would stop checking that the map stays split on later messages.

Because StoreServer writes its own continuation alert, the CmdRef the client echoes in its Alert status changes. I expect it to be "9", but I still need to check which CmdID StoreServer gives that alert before I fix the expectation. The rest of the test should stay as it is: no message over the limit, Final only on the last message, and every Add answered and mapped. Once the hand-written peer is gone, the HttpClient include is probably unused. I'll drop it and make sure the file still builds.

In ReplacesItemsHeldBeforeOrLeavesNoneWhenItFails, the loop over client->Items becomes a single comparison against the one-line state summary. That gives a readable failure message and also catches a wrong item count. The summary helper and its declaration in the load harness header go in alongside this, and the store and transport tests get the same tidy-up.